The log program can already print InfluxDB line protocol on standard output. The tests check only the shape of those lines and that each timestamp falls within the run. Nothing shows that a real InfluxDB accepts them, or that they become the expected points, tags, fields and times. A user who pipes the output into InfluxDB needs that to work without any edits. I want a test that writes a run's output to a real influxd, reads the points back, and checks them. Where influxd is not installed, the test should skip.

The existing test InfluxLinesOnStandardOutput matches each line with a regex and checks that the nanosecond timestamp lies between the start and end of the run, with a second of slack either way. That proves the text looks like line protocol. It does not prove that a server parses it. Escaping, tag and field typing, the units strings, and the timestamp precision could all be wrong in ways a regex accepts. The only convincing check is to hand the output to a real server and query it back.

I plan to add a small InfluxServer helper, probably in its own header next to MosquittoBroker. It has a static installed() check, start() for a named database, write() returning the HTTP status and body, and query() returning the rows as a QJsonArray plus the column names. The new test skips with a hint to scripts/setup when influxd is missing, so it does not fail on machines without it. The run uses link(false) with "--count 20 --interval 0 --second FREQ --output - --format influx", and I write the whole stdout unchanged, expecting status 204. I considered parsing the lines in-process instead. I rejected that because it would only repeat my own assumptions about the format.

The query selects k472 rows where meter is '0' and function is 'VDC', and it must return exactly 20 points. I compare them in order against the stdout lines, which assumes the query returns them by time and that the run's timestamps are distinct. With interval 0 that probably holds, but it needs a look. The returned time is in milliseconds, so I multiply it by 1000000 and compare it to the line's last field. A timestamp carrying sub-millisecond digits would fail that comparison, and if it does, that is a point to look at. The remaining checks are: id runs from 1 upward, main is about 1.234, main_units is "Vdc", and second_units is "HZ".